Nothing a drummer plays is kept today. Once they stop playing, it is gone for good. What is wanted is that every take is kept automatically: each message written to a Takes folder at the frame it was sent, with the pedal position before the first strike included. The take in progress should be saved on quitting. The metronome setting should apply from startup, including its own click output when chosen.

Right now the AppState constructor loads the settings and gives the player only the whole-kit size. The destructor ends by finishing pad edits and remembering the kit. The engine can now hand back what was played and drive a click. So the controller has to switch that on at startup with keepPlayed(true) and pass the saved metronome to the player. It also has to set takesFolder to the "Takes" folder under the storage folder. In boot, the output needs its click outputs set before applySettings and start, true only when the metronome's output is ClickOutput::own.

On quitting, the ordering is the edge case. First I drain whatever the engine still holds with keepTakes. Then I finish the recorder, write that last take with wait set, and wait on any writingTake still pending. If I skip that wait, the worker thread could outlive the Impl it writes for. The jack test should pin down that a groove with a pedal and a pressure message comes back from the Takes folder after state.reset(). Each message should sit within a frame of when it was sent, with the earlier pedal value at the start.